Loading a deletion list is slow on big pages. Today the loader first cuts the whole downloaded page into a list of line views and only then files those lines by suffix, a chunk at a time. That is two passes over a page that can run to a million lines, plus a large index held in memory until filing ends. The goal is to cut and file in one pass over the downloaded text. The loader must still yield to the event loop between chunks, stop cleanly when a newer load supersedes it, keep the cn progress captions, and report skipped lines as before.

Right now fetchAndFile keeps the fetched page const. It calls Sources::cutLines on page.text to get a QList<QStringView>, then walks that list in steps of m_chunk. For each step it calls fileCnLines or fileDailyLines and adds up the skipped count. For cn it posts "目前已经载入%1条" with to - 1, and between chunks it sleeps for zero milliseconds so it can check for supersession. The final caption uses pieces.size(). The whole page gets cut before any filing starts, so the views all point into a page that has to outlive the filing.

I'd like one object that owns the page and walks it once, filing up to a given number of lines per call: Sources::PageFiling. It takes the page by value, so the loader drops the const on page and moves page.text in, which saves copying megabytes. Handing it over also lets the filed entries share that text instead of each allocating its own. The loop becomes: while not atEnd, file m_chunk lines, post the cn caption from linesRead() - 1, and yield if more remains. The supersession check stays exactly where it is. linesRead() has to count lines the same way cutLines did, including a last line with no feed, so the final "共%1条" and skipped() match the old numbers. I'm keeping cutLines and the old file functions for now because the benchmark still compares against them.

Tests have to change too. The helper now files a whole page with one call, passing page.size() + 1 so that one chunk takes everything. Lines near the end of the page may go through a different code path, so each per-line case should repeat its line three times and expect three entries or three skips. A test should also check that a filed entry ends in a null, can be appended to without touching the source page, and that a CR inside a line makes it skipped.